The int8 matvec result is defined to be bit-identical on every path, and row_dot is the scalar reference for it. Today that contract forces every group to be folded into a single set of eight float lanes, one group after another. That blocks a 512-bit kernel from folding two adjacent 64-element groups with one multiply-add. The reference and the other kernels need to adopt an ordering that allows this, so that all paths still agree to the last bit.

Right now row_dot keeps eight float lane accumulators. For each group it computes exact int32 lane sums, then fmas them into acc in ascending g with scale[g]·xs[g]. At the end it adds the lanes in a fixed tree and multiplies by level_scale. The documented order in the header is exactly this. The wide kernel wants lanes 0..7 for group g and lanes 8..15 for g+1 in one 512-bit register, which amounts to two independent accumulator sets. So I'm redefining the order: when t.group == kUnit, group g goes to half g % 2, and any other group length always goes to half 0. Per lane, the halves are added first into B, and B then goes through the same tree as before.

I'm changing the order rather than special-casing the wide kernel, because the AVX2 tile and the 512 single-input path must produce identical bits too. Each of them gets a second accumulator set. An odd trailing group lands in half 0, which matches g % 2 in the reference. A half that never receives a group stays +0, and adding +0 leaves the values unchanged, so non-64 groups reproduce the old result. Tests should compare every kernel with row_dot bit for bit. They need 64-element groups with both even and odd groups_per_row, other group sizes, and several tile shapes, including kV == 1 and kV > 1.